Before a profile goes to the radio, WriteRadio adjusts the record in three separate places: a forced vibracall value, the radio's limits, and the settings switches. We want this done as one step that can be reused and tested alone, so every write prepares the record identically.

Right now WriteRadio forces copy.setting.vibracall to 2 when radio.limit_flags has LF_VIBRACALL_DIS. It does this before Proceed(). After Proceed() it assigns copy.limit = radio, then calls Progress(40), then calls ApplyOwnSettingFlags(copy). All three steps decide what the radio receives, but they are mixed in with the user prompts and progress updates. That makes the combined rule hard to check and easy to break if a step moves. I will move them into a free function next to ApplyOwnSettingFlags. It takes the record and the VirtualCPLimit, does the steps in the same order, and gets a header comment explaining the rule.

The order changes in two ways. The vibracall override now happens after Proceed(), and ApplyOwnSettingFlags now runs before Progress(40). If Proceed() fails we return through finish(), so the copy is probably never used. I should confirm that. A test should check three things: vibracall becomes 2 only when the flag is set, limit equals the radio's limits, and the setting flags match what ApplyOwnSettingFlags produces once the limit is in place.